The `run` command's CSV output always uses commas as the field separator with a dot as decimal mark. In comma-decimal locales, spreadsheets misread these files. Users want to ask `run` for semicolon-separated output with comma decimals instead, and the help text should document this. The current format remains the default.

Today `HelpText` for `Command::Run` describes writing one CSV row per measurement to FILE or standard output. There is no choice of dialect. That output opens badly in spreadsheets set to comma-decimal locales, where ',' is the decimal mark and ';' the list separator. I am adding a `--csv-format` option with two values, rfc4180 and semicolon. Rfc4180 stays the default so existing scripts keep working. Semicolon mode separates fields with ';' and writes ',' as the decimal mark. I prefer a named format over a free-form delimiter flag because the separator and the decimal mark must change together. Letting the user pick one without the other would produce broken files. The usage line is already long, so I am wrapping it onto a second indented line.

The help text is only part of the job. The argument parser probably needs to accept the option and reject unknown values. The CSV writer needs to honour the chosen format. I also need to check how the option behaves alongside `--json`, which writes JSON objects instead of CSV rows. Tests should pin down three things: the default output is unchanged, semicolon mode writes ';' separators and ',' decimals, and a bad value is refused. Quoting of fields that contain ';' should probably be checked too.